The main window's state (the current folder, the loaded folder data, the window handle) lives in one program-wide global that every command handler reads and writes directly. Because of this, the window layer cannot give a handler anything of its own. Tests also share one hidden instance, so a test cannot hold its own state or start from a clean one. The wanted outcome is that whoever creates the window also owns its state, and that state reaches every handler. Tests should own their state and check it there instead of in a global.

Today `app::Main` is an `extern MainWindowState` that handlers such as `BrowseFolder` reach into directly. They read `Main.CurrentFolder`, reassign it, and pass the window to `OpenFolderInWindow`. The window layer's handler signature is just window, message, wparam and lparam, and `RouteCommand` takes just window, wparam and lparam. Tests assert on `app::Main.CurrentFolder` and `app::Main.Folder->...` after start-up or a browse click. Whatever one test leaves in that global is seen by the next, and nothing ties the state's lifetime to the window.

I want the owner of the window to create the state and hand it to `CreateMainWindow`, so that the window layer gives it back to every routed command. The platform layer must not know about `app::MainWindowState`. So I make the state derive from a small `platform::WindowContext` base. The platform handler signature then takes a `WindowContext&` first, and `RouteCommand` receives one too. App handlers keep a typed signature, which I call `StateHandler`, taking `MainWindowState&`. The routing side can downcast, because the app is the only one that creates a window with a `MainWindowState`. I also considered passing an opaque void pointer, or keeping the global and resetting it between tests. Those would keep the hidden coupling, or would give up type checking at every handler. A base class gives typed handlers with no globals. `StartUp` takes the state by reference, and its comment says the state must outlive the window. `Run()` will own one for the real program. The control ids move to their own header, so that code needing only the ids does not have to pull in the state.

This file's part is test fallout. In the main-window tests, checks on `app::Main` become checks on the fixture's `State()`. The stub handlers `Returns7` and `ReturnsZero` take the new leading `platform::WindowContext&` parameter. `RoutingTest` gets its own `app::MainWindowState state_` member and passes it to `CreateMainWindow`. I declare `state_` before `window_`, but the order that matters is `TearDown`. It destroys the window, which probably happens before the fixture's members are destroyed, so the state lives as long as the window. I still need to check that `DestroyMainWindow` sends no message that reaches a handler after the state is gone.

The tests should pin down several things. Start-up fills the passed-in state's `CurrentFolder` with the folder path. A folder that cannot be made current leaves `State().Folder` empty, with no book names, no lists and no "JO" match. Routing still delivers the message, wparam and lparam unchanged, and returns the handler's result. Because each fixture now starts from a fresh state, results no longer depend on the order the tests run in.